Stretched and nine-patch pictures seem to be cut and scaled again every time the window paints. Tinted key lights keep their shapes in a separate per-thread store with its own fixed limit. Every cut, stretched or tinted picture should be made once at the size shown and copied after that. This keeps painting cheap. The result must change when the size, the window's scale or the skin file changes, and pictures too large to keep must still draw.

Today DrawTinted keeps a thread_local map of shapes keyed by ShapeKey. The key holds the picture's cacheKey, the source cut, the corners, tiling and scale, and the map keeps up to kKeptShapes. On each draw FillTinted fills one reused image with the tint. DrawPicture probably renders the nine-patch afresh every time. So there are two policies, and the shapes sit outside the image cache's memory budget. I want a single store of rendered pictures charged to that cache, so clearing it for a new skin drops them too. Rendered and Tinted would return the finished image, and CopyToTarget would blit it. A whole piece drawn at its own size needs no rendering. The tint is still applied per colour, but to a kept rendered shape.

The key must cover target size, scale and the picture's cacheKey. If an image exceeds the budget, it is drawn straight into the window without keeping it. Tests should pin resizing, rescaling, reloading after images.Clear(), and the too-large path.